Inserting an outcome under a name that is refused, such as "9x", falls back to the default prefix plus the old outcome count, but never checks whether that name is already taken. After earlier renames this can give two outcomes the same id (for example a second "State4"). The fallback should pick the next default-numbered id that is free. Separately, the tests should confirm that KI files naming nodes with UTF-8 bytes read back exactly as written.

Today `ZUN_discDef::InsertOutcome` first tries `outcomeIds_.Insert(pos, id)`. If that fails, it calls `InsertNumbered(GetDefaultOutcomePrefix(), oldCount, pos)`, and the comment openly says uniqueness is not checked. The existing test `AnOutcomeIdTakenAlreadyIsRefused` already builds the bad case. Node B ends with State3, State1, State2, State4, so the old count is 4 and a refused name at position 0 would become a duplicate "State4". I plan to build the candidate name myself, starting at the old count and counting upward until the id is not already in `outcomeIds_`. I then pass that finished name to `InsertNumbered` with -1 as the number, so nothing more is appended. The buffer is sized by the id array's numbered-id capacity. I am deliberately not renumbering the existing outcomes, because that would silently change ids users have already set.

The test extends the same scenario: inserting "9x" at 0 must give State5, State3, State1, State2, State4. Alongside it, I want to pin down the read side for non-ASCII ids. I will take the KI text generator's output, replace every occurrence of parent P1 with a name holding UTF-8 bytes, read the file, and expect A's parents to be P0 followed by that exact byte string.